Importing cards into a folder that already holds many cards slows down badly as batches grow. Each batch should look at the card folder at most once before its cards are placed, not once per card. Today, placing a card changes the folder, so checking the next card's name re-lists the whole folder. The existing safeguard must keep working: a card that another program creates between batches, under a name differing only in letter case, is still skipped as taken. The import's own cards from earlier batches also stay taken without re-listing the folder.

TakenNames holds the lower-cased card names in the folder and re-reads them with cardimport::existingCardNames only when it has not read them yet or folderChanged() differs from seenChange_. That check runs inside contains(), which mayPlace calls for every card while batch_.publish is placing the batch. Each card the batch writes changes the folder's timestamp, so the next contains() sees a change and lists the entire folder again. A batch of n cards can therefore list a large folder close to n times. The comment's promise of "without listing a large folder for every batch" does not hold within a batch. add() also asks for the folder's timestamp once per placed card in count().

I want the freshness check to happen once per batch rather than once per name. A flag marks whether this batch has already looked, and publish clears it before placing anything. The first contains() of the batch compares the timestamp and re-reads if needed, and later calls trust names_. Names placed by the batch are then added together after it, with a single timestamp read, so the import's own writes do not trigger a re-read next time. I considered ignoring timestamp changes while placing instead. But after a batch the folder has still changed, and only recording the timestamp once the batch's own names are merged stops the next batch from re-listing. That is why add becomes a per-batch addPlaced taking the list of placed names.

In count(), I collect the placed names first, add their number to result.made, and hand the list to addPlaced. The skipped rows keep getting nameTakenReason as before. A re-read in contains() no longer records seenChange_; the timestamp is taken in addPlaced. So I need to check that count runs after every publish, including the path where publish rethrows an AppError after counting the cards already handled. Otherwise a re-read could be followed by a stale seenChange_ and cause an extra listing next batch. An empty placed list still refreshes the timestamp, which is fine.

A test should count calls to the folder listing and confirm there is at most one per batch however many cards the batch places. A second batch with no outside change should not re-list at all. A card created outside between batches, with a differently cased name, must still be reported as taken. Cards placed in an earlier batch must also still block duplicates.